A layer name longer than 255 bytes is cut to fit the window's layer indicator at a whole UTF-8 character. The layer popup's menu may not treat the same name the same way, so the current layer's item could differ from the title or end in half a character. Both places should show the same, cleanly cut name. Separately, the view's command 1030 should open the same colour chooser as the swatch, and both behaviours should be held in place by tests.

Today the window cuts names with a file-local `CutToTitle`. It keeps at most 255 bytes and steps back past continuation bytes (top bits 10) so a multi-byte character is never split. `CurrentLayerName` calls it on the result of `Name()`, which returns a pointer, and gives an empty string when that is null. Because the helper sits in an anonymous namespace, whatever builds the layer popup's items cannot use it. So the current layer's menu text is probably not cut the same way as the indicator. Rather than copy the loop, I'll move it into a shared `LayerTitle` that takes the `Name()` pointer, handles null itself, and is used by both the window and the popup. Where it lives and how the popup fills its items still needs a look.

The test needs a name whose 255-byte limit falls inside a character. With 150 copies of é (two bytes each), byte 255 is a continuation byte, so the cut lands at 254, which is 127 whole characters. I'll check `PopupTitle()` against that. Then I'll answer the popup with 0 before clicking the pane and running pending work, and check that the current menu item's text matches too. For the colour chooser, I'll extend the swatch test: answer the chooser with a second colour, send command 1030 through `view->ObeyCommand`, and expect it to be handled and the current colour to change.